The command-line preview works out a default target folder when none is given, but that rule lives only inside the preview command. The window front end is gaining a preview of a source given on its command line, and it needs the same default. Both paths should produce the same target folder from one shared rule.

In the preview command, a file-local helper called DefaultTarget builds the fallback folder. It takes the drive of the source's absolute path, or Z: when there is none. It then builds a stem from the source: blanks, dots, '*' and '?' are dropped, and the stem stops at eight characters. The result is drive\GDFPREVW\stem, with BORING used when the stem is empty. The window front end is starting to accept a source and --preview, and it probably needs this same rule. Copying the helper there would let the two defaults drift apart.

So I move the helper, with its logic unchanged, into the preview run module as PreviewTargetFor and declare it in the header. The command calls it only when no target was given. The explicit-target path stays the same. A test should fix the output for a long name with dots and blanks, for a stem that ends up empty (giving BORING), and for a source that doesn't resolve (giving Z:).